When a periodic land-use or soil grid is re-read during a run, its codes are turned into table positions differently from the set-up check. If a code appears in the table more than once, the set-up check gives the cell the later record, but the re-read gives it the first record. Model behaviour then depends on whether a grid came from set-up or from a re-read. The re-read should give exactly the positions the set-up check gives. Cell values outside the catchment, including values far too large for an int, should be left unchanged. The tests should cover this case.

The re-read path turns codes into positions through ReplaceCodesByPositions. It builds an unordered_map from code to position by walking the record codes backwards, so each earlier record overwrites a later one. Its own comment says "first record wins". The set-up check, check_SOIL_Codes for soil, gives a duplicated code the later record. So a soil table whose records 1 and 3 both carry code 7 produces position 3 at set-up and position 1 after the first re-read. Nothing reports the difference; the model just starts using other soil parameters partway through the run.

The position lambda has a second problem. It calls static_cast<int>(value) before it tests anything. The second pass over the grid replaces every cell whose code it finds, and it reaches cells outside the catchment too. Casting a double such as 1e30 to int is undefined. The first pass only looks inside the catchment, but the second pass touches every cell. So the mapping has to check the value's range before it converts it, and any cell it cannot match must stay as it is.

The map itself is not the fault. Walking the records forward instead would make later records win. But the deeper issue is that set-up and re-read each do this mapping on their own, so they can drift apart again. I would rather have both paths share one definition of "code to position", with later records winning as at set-up. That leaves one rule to keep right. The same cleanup takes out the now-dead pieces in this file: RecordCodes, FillLanduseLayerGrid's local copy, the unordered_map include, and the duplicated constants. Error codes like kControlFileOpenErrorCode and kUnexpectedErrorCode move to shared headers so the setup files stop declaring their own copies. I still need to check that the land-use and multilayer re-reads end up on the same shared mapping as soil, and that the missing-code messages and codes 31, 311 and 32 stay the same.

On the test side, SetupRig has its own ThrownCode member. VegParamsTest and StagedSetup each repeat the same try/catch, and ZonalStatFixture has a similar one in its own ExpectCode. I am moving ThrownCode and an ExpectCode helper into the shared test header as templates in velmo::test. This file then uses test::ThrownCode and drops the rig member. Each call site changes from rig.ThrownCode or local.ThrownCode to the free function. The header now needs gtest, sstream and diagnostics.h for ErrorCode and ADD_FAILURE.

The new test builds a soil table with code 7 at records 1 and 3 and code 3 at record 2. Its grid mixes codes inside the catchment with N and 1e30 outside it. The expected positions are 3 for code 7 and 2 for code 3, and N and 1e30 must come back unchanged. The test runs check_SOIL_Codes and asserts those positions. It then zeroes each cell so stale values cannot pass for correct ones. Then it steps to the dated file, which holds the same codes, and asserts the same positions again. That ties the re-read directly to the set-up result, not to a number written into the test by hand.

Edge cases I want covered are the duplicate code and the huge out-of-catchment value. Codes missing from the table inside the catchment are already covered by ReReadCodesMissingFromTheirTableAreFatal, which must still pass. Non-integral values should still count as not found.